JPEG files from cameras carry their EXIF data in an APP1 marker, but loading a JPEG leaves the EXIF fields of the parameters empty. The thumbnail and the camera's orientation are unused, and a JFIF density of 1 x 1 is taken as the resolution even when EXIF gives the real one. Saving does not write back EXIF fields the user edited. An XMP packet can also sit in an APP1 marker, and it must not be mistaken for EXIF or thrown away. JPEG loads should fill the EXIF fields, honour orientation when asked, and saves should write the edited EXIF.

Today the JPEG reader keeps the file's markers in Params.JpegMarkerList. Its only metadata step at the end is loading IPTC from an APP13 marker into IPTCInfoList. No APP1 marker is ever parsed. The EXIF fields stay at their defaults, and EXIFOrientation never reaches the bitmap. The writer mirrors this: it rebuilds the APP13 block from the IPTC list and then calls WriteJPEGStream, but nothing is built from the EXIF fields. Whatever APP1 the marker list still holds is written out, and edits to those fields are lost.

The shared EXIF routines now come from ExifBlock.h. IndexOfExifMarker finds the APP1 marker whose data starts with "Exif". ParseExifBlock runs the installed stream codec over the block and fills the fields and the thumbnail. BuildExifBlock serialises the fields. I use IndexOfExifMarker rather than taking the first APP1 marker. A file may put its XMP packet first, and treating that as EXIF would either fail the parse or replace the XMP on save. For the same reason, ResetEXIF should delete only the marker IndexOfExifMarker finds, not the first APP1.

Resolution needs care. I read DpiX and DpiY before parsing, because the parse may overwrite them, and decide afterwards. A JFIF density of exactly 1 x 1 only states the pixel aspect. In that case the camera's EXIFXResolution and EXIFYResolution should win, multiplied by 2.54 when EXIFResolutionUnit is 3 (centimetres) and truncated. Any other JFIF density is a deliberate value, so I restore it. If no EXIF marker exists, or ParseExifBlock returns false (no codec installed, or a block the codec rejects), I return before touching the DPI at all, so a failed parse cannot disturb the resolution.

Orientation is applied only when EnableAdjustOrientation is set, the read was not ParamsOnly, and the bitmap exists and is not empty. A parameters-only read decodes nothing, so the bitmap still holds the caller's previous image, and rotating it would corrupt someone else's data. I call this step at the end of ReadJPEGStream, right after the IPTC step, so it sees the same marker list.

On save, when EXIFHasData is set and BuildExifBlock succeeds, the new block replaces the existing EXIF marker in place through SetMarker. Replacing in place keeps marker order and leaves any XMP APP1 alone. If the file had no EXIF marker, the block is added with AddMarker, as APP13 already is. If the build fails, the old marker is kept untouched. Tests should cover these cases:
- A file with XMP before EXIF, checking both the parse and the round trip.
- The 1 x 1 density case with both inch and centimetre units.
- A non-trivial JFIF density that must survive.
- Orientation applied on a full load but not on a params-only load over an existing bitmap.
- ResetEXIF leaving an XMP marker in place.
- An edited EXIF field that reads back after saving.